After a disconnect, destroy or replacing connect cuts a frame to a slowly reading device, the device keeps the head of that unfinished frame. Nothing checks that the next connect still completes its handshake instead of having it joined to that leftover and lost.

The teardown test slows the device's reads and tears the port down while a frame is in flight. It checks that every call ends promptly and that the frame was really in flight, but never what the device faces afterwards. Meanwhile, closing now gives the device a bounded time (kCloseDrain) to take queued output before flushing. On a pseudo-terminal the queue probe reports 0, so the close does not wait there, and the cut frame's head stays queued for the device side. If the next handshake were read as the tail of that frame, the reconnect would fail. This is the case most likely to break, not the prompt teardown.

I extend the test rather than adding a new one, because the slow device already holds exactly the leftover I care about. First I drain it at full speed with readSlowly(4096, 0ms). For Destroy the handle is gone, so I create a new one. Then pelix_Connect to the same path must return PELIX_OK. The port's cut-frame flag lives in the old PosixSerial, so I still need to check how the new connect's first bytes end the leftover frame. Probably it is the device's framing, or a leading 0x00, that separates them.